The VST2 host never gives plug-ins idle time. Plug-ins that ask for idle calls do their deferred host talk there, such as reporting latency changes, so that talk never happens. The hosted plug-in should get idle calls from the host's UI thread, regularly, but only if it asked for them.

Right now Vst2Plugin answers host requests in OnHostRequest: it handles latency changes and window sizing. It has no case for HostOpcode::NeedIdle, and nothing ever dispatches EffectOpcode::Idle. Plug-ins that wait for idle to send deferred reports, latency among them, therefore stay silent. I'll add Idle() to the HostedPlugin interface so the render loop can call it between blocks, since that thread is also the one that loaded the plug-in. In Vst2Plugin I'll record the NeedIdle request in an atomic flag, mWantsIdle, and expose it through WantsIdle(). Idle() then dispatches only when that flag is set, as hosts do. I'm not dispatching unconditionally, because plug-ins that never asked shouldn't get it.

FakePlugin needs an Idle override: it counts calls and runs an optional hook. The probe should send NeedIdle on Open and count Idle dispatches. The test should check that WantsIdle() becomes true and that two Idle() calls produce exactly two requests.